When a movie has several timecode tracks, we cannot tell which one players actually show. Players show the timecode track that an enabled track points to through its 'tmcd' reference. We need to learn which tracks are enabled and which timecode tracks they reference, so the displayed timecode can be picked out. We also want a track to report the rate its own timecode counts in.

Today a track's attributes carry its descriptions, frame rate and time range. They say nothing about whether the track header marks it enabled, and nothing about the track references it holds. So when an asset has more than one timecode track, nothing can tell which one a player displays. The track record needs an enabled flag, read from the low flag bit of the track header. Each track also has to collect the IDs from its 'tmcd' references in file order, so that the asset can walk its tracks and return the first reference, from an enabled track, that names one of its own timecode tracks. Files without track headers should count every track as enabled, so the default is true. I also pull the first-description rate lookup out of MediaAsset::timecodes and put it on the track, where it belongs and can be reused.

Tests should pin down several cases: a disabled track's reference is skipped, a reference to a missing track is ignored, and the order of the references is kept.